When 书籍归还查询 lists a long result and is still reading rows, the lending and return counters on the same workstation stop working. Suppose another workstation commits anything in the meantime. Every return or loan then fails until the list finishes reading. A librarian who opens a big return history and turns to serve a reader at the desk should be able to lend and return as usual. The list should then finish, and it should include the new return.

While 书籍归还查询 reads in steps, the search leaves the dataset incomplete and keeps fetching rows later. If that reading runs on the session's own connection, it holds a read snapshot. Another workstation committing after the snapshot was taken makes that snapshot stale. SQLite then refuses any write from the same connection, because its reader is older than the newest commit. So ReturnDesk::commit and LendingDesk::scan keep failing until the list ends. The cause is sharing one connection between a long reading and the writes. It is not a problem with the counters themselves.

The fix is to give a step-wise result its own read connection on the same shared file. The writing connection then holds no old snapshot and can commit freely. One case must stay as it is: inside a transaction, the rows still have to be read whole on the connection itself, because only that connection sees its uncommitted writes. Retrying the counters' writes, or reading everything at once, would either hide the failure or lose the responsiveness that stepped reading exists to give.

The test I want builds 250 returned 计算机基础 books, one open loan and one book on the shelf, then searches 计算机 and checks that the list is not complete yet. While it is still reading, a second connection updates the reader's phone number and commits. After that, ReturnDesk must return the loan, LendingDesk must lend S1, and S1 must have exactly one loan row. The list must finish with many + 1 rows, so the new return is counted, and no message may appear. The dataset tests also have to confirm that stepped reading gives the same values and types as a whole read.